When a frame's name is a link in a loop of links, or starts a chain longer than the kernel follows, path resolution quietly stops after a fixed number of hops and goes on as if nothing were wrong. This should fail with ELOOP, and the user should be told why before the work begins.

Today resolvedName and followLink each run a loop bounded by a literal 40 hops. When the bound is reached, the loop just ends, and the path it holds is still a link. The caller then carries on as though that were the final target, so a loop of links never comes back as an error. I will make the count one named constant, kLinkHops, declared in the header next to resolvedName. Both loops become open-ended. When lstat or fstatat still finds a link after kLinkHops hops, they fail with errno set to ELOOP. This matches the kernel, for which a loop and a chain that is too long are the same case. The header comment for resolvedName should also say it returns false with errno.

The check runs only after the stat. A chain of exactly kLinkHops links that ends in a file or a missing name therefore still resolves, and only one more link fails. The bound has to mean exactly that. In refusal, ELOOP should get its own message naming kLinkHops. Running short of descriptors should be told apart from a dead link. Pipes, sockets and devices should also be refused there, with comments updated to match. Tests should check that a two-link loop is refused with ELOOP wording and that an ordinary chain of links still works.